When the ping report cannot be mailed, the sound and the "Ping" box are skipped, so the changes found in that cycle are never shown and no later cycle reports them again. The report should be announced whether or not the mail went out. The ping monitor should also take its echo and online services from the platform context, as the other platform services are provided.

Today PingMonitor receives an EchoService reference and a std::function<bool()> isOnline as separate constructor arguments, while every other platform service reaches code through ctx.platform. The report callback passed to mailReport announces only when `sent` is true and the monitor still exists. If the mail fails, the effects show the error, but the three dings and the report box never come, and since the next cycle compares against the freshly written results, those changes are lost. I'll make the callback ignore the flag and announce whenever the QPointer is still alive. I'll also update the header comment on mailReport to say the report is announced either way.

For the services, I'll add an echo pointer to PlatformServices and take m_echo from *ctx.platform.echo. The constructor comment has to state that the echo service must be present. A private isOnline() will treat a missing online service as online and otherwise ask OnlineState. The tests lose their local fake echo and the online lambda. FakeEcho moves into the shared recorded platform, and the tests drive online.online instead. The switch table should pin down that a failed mail still gives one sound-and-box announcement.